The test helpers cover popup menus but offer nothing for checking how the looks draw text buttons, labels and boxes. A test that wants to ask "does this look put the text where it should, in the right colour, and does the icon it draws have the right shape?" has to repeat the setup of colours and properties on a button, the painting, and the pixel scanning in every file. That drifts and is hard to read. I want shared helpers for these visual checks, so that look tests stay short and agree on what counts as a match.

Right now the shared test header has a helper that paints into an image (paintImage, which the menu helpers already rely on) and a few menu utilities such as menuLines. Nothing in it helps test the appearance of a text button. A look test would have to set the button's four colour ids and the "bgcolor" property itself, then call drawButtonBackground and drawButtonText by hand with the right colour for the toggle state. After that it would loop over pixels to find where the text landed. Each test would settle its own thresholds for anti-aliased edges, and the tests would probably disagree.

I'll begin with one fixed set of colours, each far enough from the others that a pixel can be traced back to its source: a dark background for "bgcolor", a grey button, a blue on colour, and light and amber text colours. A styling function applies all of them plus text and size in a single call, so every test starts from an identical button. The painting helper copies the order a text button uses to paint itself. It draws the background with buttonOnColourId or buttonColourId according to the toggle state, then the text, and it takes the highlighted and down flags as parameters so hover and press states can be checked. I'm calling the look's methods directly rather than paintEntireComponent so the test controls those flags and doesn't depend on real mouse state.

For deciding which pixels are ink I considered a fixed tolerance around the ink colour. It breaks at anti-aliased edges, where a blend sits between the text colour and the background. The rule I'll use is nearest colour. A pixel counts as ink only when it is strictly closer to the ink colour than to every other listed colour, measured as the squared distance over red, green, blue and alpha. Ties count against ink, so edges that fall exactly halfway don't grow the region. The caller supplies the competing colours as a vector, which is why the header now needs <vector>.

From that predicate, one helper returns the smallest rectangle that contains every matching pixel. If nothing matches it returns an empty rectangle, so a test can check isEmpty() to catch text that was never drawn. A second helper scores shape. It paints the reference path in white, fitted into the given area with proportions kept and centred through getTransformToScaleToFit with true. That should be how the looks fit icons, but I still need to confirm it against the icon-drawing code. It treats reference pixels with alpha above 127 as expected and returns intersection over union. When neither set has any pixels it returns 0 instead of dividing by zero, so a blank image never looks like a perfect match.

Nothing else has to change for this. These are inline helpers alongside the menu ones inside the ovtest namespace. The gallery work that moves its layout into a shared kit is separate and doesn't touch these test helpers.

The tests built on this should check a few things. The text bounds need to sit inside the button and be roughly centred. Toggling the button should switch the ink from textOff to textOn. The highlighted and down flags should produce the colour change each look promises. An icon drawn inside a button should score a high overlap against its own path and a low one against a different icon. I'd keep the overlap thresholds loose because anti-aliasing and the hard cutoff at 127 make a score of exactly 1 unlikely.